The ampsim web panel shows the board readouts and the decoded wire log, but it says nothing about how the controller is actually tuning. Watching a tune means reading raw tuner words in the wire log and working out in your head what SWR each one produced. I want the panel to show the tuner settings the controller puts on the wire as a path over an SWR map of the load on the output it chose, at the current frequency. Each point should carry the SWR the simulated load gives at that setting, so a wandering or stuck search is obvious at a glance.

Today the web panel fixture installs `physics.hook()` as the board's physics. That hook runs `BoardPhysics::apply` on every status reply, and nothing else sees the settings. The panel's board JSON computes an SWR from the truth's forward and reflected power inline, but only for the present moment. No record is kept of the tuner words the controller walked through, and there is no way to ask the load what it would look like at settings the board is not at.

The natural place to collect the path is the physics callback itself, not a second pass over the decoded wire log. At that callback I have the exact `BoardSettings` the board is holding and the truth the model just produced, including forward power. So I replace the plain hook with a lambda that first applies the physics, then hands the settings, forward power, SWR and a monotonic time to a `TunerTrace`. ampsim's main does the same. The fixture has to mirror it so the test exercises the real wiring, and it passes the trace to the panel through a new `tuner` option. The SWR formula that the board JSON computes inline becomes a shared `truthSwr`, so the trace and the readout agree. It gives 0 without RF.

For the map I need the load's reflection as a function I can evaluate anywhere. `BoardPhysics` gets a `reflection()` getter. It returns the installed model, or for a plain load a constant built from the load SWR, so the map still renders when no model is installed. The reflection also has to know the antenna output, because with per-output antennas the same tuner word means different loads. The signature therefore gains an antenna argument, 0 before the controller has chosen one. Anything that installs a reflection probably needs updating for the extra argument, and that still needs a look. Non-finite or out-of-range values stay clamped as they are now.

The map is sampled every fourth inductance and capacitance step into a 128 by 128 grid, which keeps the JSON a manageable size. The index of a cell is L divided by the step for the row, and C divided by the step for the column.

The test drives the board through the real serial path. It posts a control text with drive and the output-antennas load. Then it acts as the controller would: FA for 14.2 MHz, SA3 for the end-fed wire on output 3, and a CL-mode MT word before each ST poll, at four L/C settings including zero. Building the words with the tuner's own `tunewordWith*` helpers keeps the test honest about the bit layout. It checks that the state reports a tuner object with four points. It checks that the path reports frequency 14200000, antenna 3 and map mode 1. Each [L, C, mode, SWR] point must match `tunerNetwork` on `antennaOnOutput(3)`'s impedance within a small tolerance, which allows for rounding in the JSON.

On the map it checks size 128 and step 4, then walks to the cell for L 100 and C 40, the 25 × 128 + 10th number. That cell's SWR must match the same network calculation, which pins the row and column order. If rows and columns were swapped the value would be wrong, because the network is not symmetric in L and C.